The publish command and the stream command each carry their own copy of the device open / lost / reconnect bookkeeping: when an open finishes, when to retry a lost device, and how gaps are counted and timed. The two copies already differ in small ways, and every fix must be made twice. I want both commands to share one behaviour for opening, losing and reopening a device, and for reporting gaps. Publish should keep what users see: the "reopened after a gap" and "lost" messages, and the gap counts and seconds in its diagnostics.

Today `runPublish` drives each `Sensor` by hand. If `s.opening` is valid and ready, it takes the `Opened` result and copies target, daq and config into the sensor. If `lostAt` is set, it works out `lastGap` as `openedAt - lostAt`, adds it to `gapSeconds`, bumps `gaps`, and prints the reopen message. A `Failure` is fatal only when the sensor was never opened. Otherwise it sets `retryAt` 250 ms ahead. A lost sensor reopens with relocation once `retryAt` passes. The `Sensor` struct holds `openedAt`, `lostAt`, `retryAt`, `gaps`, `gapSeconds` and `lastGap` itself, and a local `beginOpen` lambda stamps `openedAt` before delegating. `runStream` has an almost identical copy, with its own fields on `Stream`.

My plan is to move that state and its transitions into `DeviceSession`. One call per loop pass reports what happened as a small enum: still waiting, just opened, reopened after a gap, or streaming. A `lose` call records the loss and ends the session. A `goneSeconds` helper gives total gap time, counting a gap still in progress. `beginOpen` then takes only `want` and `tare`. The session probably knows whether to relocate from `lostAt`, and it stamps `openedAt` itself. The alternative is to keep the switch in each command and only share helper pieces. But the branching is exactly what has drifted, so it belongs in the shared session code. The commands keep only what is theirs: publish prints and publishes diagnostics, while stream renames ports and records sidecar gaps.

The contract to keep is that the turn throws only when a device fails its first open. That ends the run with the first failure's code and message, and the loop moves to the next sensor. A failed reopen must not throw. It should quietly schedule another attempt, as the 250 ms retry did. The reopen message still prints `lastGap`. The "last gap seconds" diagnostic still reads `lostAt` and `lastGap`, which now live on the base. "gap seconds" becomes `goneSeconds(nowNs)`, which must match the old sum of `gapSeconds` plus any open gap. One behaviour shifts slightly: a sensor whose open has just finished is now read in the same pass rather than the next one. That seems harmless and avoids a wasted turn, but `readAndPublish` needs a look to confirm it copes with a freshly opened daq. The `--count` and non-reconnect paths stay as they are: `done` still skips reading, and without `reconnect` a stopped device still ends the run with `ExitDevice`.

Besides `Sensor` and the loop, `runStream` needs the same rewrite. The header gains the turn enum and the timing fields on `DeviceSession`, and `beginOpen` changes its signature, so any other caller of it needs checking. The diagnostics code must still compile against fields that have moved to the base.

A test should pin down four cases. First, a first-open failure ends the run with that failure's code. Second, a failed reopen leads to a later retry rather than an exit. Third, a loss followed by a reopen gives exactly one gap, with `lastGap` measured from the loss to the start of the successful open. Fourth, the "gap seconds" diagnostic includes time still elapsing while a device is lost.